Some source files no longer match the project's formatting rules. In this file, a one-line function body is kept on a single line, and one call is wrapped although it fits the column limit. The file should follow the formatter's output exactly, so that formatting checks pass and later diffs stay free of layout noise.

Two spots in this file differ from what the formatter produces. The `Bytes` helper keeps its whole body on one line. The formatter's settings probably forbid short functions on a single line, because the same helper in another file is being broken up in the same way. In `Verify`, the `fprintf` that reports a patch whose digest does not match is split across two lines. Joined, it fits within the column limit, so the formatter puts it on one line.

The fix is to apply the formatter's output as it is and not to hand-tune the layout. Other files get the same treatment: include ordering, blank lines, and wrapped test tables. Behaviour must not change. `Bytes` still returns the text's bytes, and the message text, line number and exit status in `Verify` stay the same. Nothing here needs a new test. The existing tests passing and a clean run of the formatter check are the proof that the change is purely layout.